Computing the limiting magnitudes for an observing instant currently also writes the observing date and the limits into the global selection criteria, and it reads the global observing time, preferences and sky model. That makes the astronomy impossible to test or reuse without setting up the whole program state. I want the magnitude computation to be a plain calculation. Searches, the observing-time hook and the chart's refresh must still get their criteria updated exactly as they do now.

Today ComputeLimitingMagnitude(observer) first calls CopyObservingDateToCriteria. It reads observingDateTime, fills the global skyModel's sidereal time and brightness, calls SetCriteriaLimits with the naked-eye (capped at kNakedEyeCeiling), sunlight, moonlight and telescope limits taken from GetApertureMm, and returns selectionCriteria.telescopeLimit. The computation is being reworked to take the instant, the SkyObserver, the aperture and a SkyModel pointer, and to return the four limits. So the side effects that the selection module and the program composition rely on need a new home. The natural place is this selection file, since it already owns the criteria. I'll add a small UpdateCriteriaLimits(observer) there. It copies the date into the criteria and builds the Instant with CurrentInstant. It passes SkyObserverOf(preferences), GetApertureMm() and the global skyModel, calls SetCriteriaLimits, and returns the telescope limit. Passing the global skyModel matters, because PrepareSelection reads skyModel.localSiderealTime right afterwards.

Callers have to switch over: PrepareSelection, the observing-time-changed hook and chart.computeLimitingMagnitude. SetSkyDateTime now takes an Instant too, so RunObjectSelection builds one with MakeInstant. The old test that checked the criteria goes away. A test on ComputeLimitingMagnitude alone should pin the limits against a local model. It is probably worth adding one for UpdateCriteriaLimits that checks the date copy and that searchKind and objectType are preserved.